The shop tests are spread over several near-duplicate tests. Each one builds its own table of the same item costs and values, so a price or limit can be changed in one table and missed in another. Coverage also has gaps. The at-limit checks put the value at its limit by hand and never reach it by buying. Nothing checks what the shop screen actually shows: the item list, the thank-you message, the refusal message. Escape in the shop is untested. I want one table of item facts driving both the logic tests and the screen tests, with the screen text pinned down.

Today the progression tests describe the five shop items in three places. There is a local Case table in the exact-cost test, a bare costs array indexed by item number in the one-point-short test, and a LIMITED_ITEMS table holding purchases-to-limit and limits. The screen test has a fourth table of digit, value, after and cost. Each table repeats 500 and 1000, three of them repeat 5000, and two repeat the after-one-purchase values 5, 13, 4, 120 and 6. They agree now, but nothing makes them agree. Two of the limit tests, the at-limit-with-enough-points one and the below-cost-at-limit one, write `*item.value = item.limit` directly. So they never show that buying from a fresh life actually arrives at a state where the shop refuses.

I'll fold this into one table, SHOP_ITEMS. Each entry carries the name, item number, cost, value pointer, value after one purchase, purchases to limit and limit. Life goes in with zero purchases to limit, and the test skips the limit part for it, since lives have no cap. The item number doubles as the shop digit offset, so the screen test can press KEY_0 + item.item. That depends on the ITEM_ constants running 1 to 5 in shop order. The old loop from ITEM_MAX_BULLETS to ITEM_LIFE with costs[item] already assumed that.

The logic test then becomes one walk per item from a fresh SetUp:
- One point short is refused and the purse is unchanged.
- Exact cost buys it, gives after_one, and leaves zero points.
- With 100000 points, purchases 2 through purchases_to_limit all succeed, and the value lands on the limit.
- Points drop by (purchases_to_limit − 1) × cost, because the first purchase was already paid and its points reset.
- At the limit, exact cost returns PURCHASE_AT_LIMIT and a point less returns PURCHASE_TOO_DEAR, both with the purse unchanged.

This replaces the limit is set by hand with a limit reached by buying, which is the real path. I'd rather chain it in one test than keep separate tests, because the facts come from the same row. The cost is that a failure early in the chain hides later checks. Using ASSERT inside the purchase loop keeps a runaway from cascading. The separate bullet-speed step test and the beyond-limit test stay as they are.

The edge I'll watch is the order of checks at the limit. Below cost, the refusal is for points, not for the limit. That matches the old below-cost-at-limit test, so the shop checks price before limit, and I keep asserting that.

On the screen side, I'll add a helper that draws the backdrop plus white text lines at the left edge and compares the whole screen. The shop test then checks the full list after each purchase:
- the header rows
- the points total
- each item's current value, cost with a thousands comma, and max
- Life with no max column
- the exit line naming level 2

The values come from the live globals, so the row for the item just bought shows its new value. A separate test buys Life with 5000 and then 4999 points and checks the message screen, "Thank you for your purchase" or "You do not have enough points for that!", each with "Hit ENTER to continue". That pins down the text shown on each path, not only the state change.

Finally, the held-digits test gains a pass with KEY_ESC held where it used to hold nothing. Its expectations stay the same, which asserts that Escape does nothing in the shop. The row positions and strings in the list come from what the shop currently draws. If any of them are wrong, the comparison names the first differing row, so they are cheap to correct.